Reading and writing project files spends much of its time redoing the same small jobs. Each work repeats a few short texts, such as kinds, line styles and font names, and each one goes through a full CP936/UTF-8 conversion every time. Font streams are parsed again each time they are read. On the writing side, works switch between their own font and their label's font, so the single remembered font stream is thrown away almost every time. Loading and saving should be noticeably faster, and the bytes, fonts and conversion verdicts must stay exactly as they are now.

Today `Cp936ToUtf8` and `Utf8ToCp936` return ASCII text as it is and send everything else to iconv, or to the fallback when iconv is missing. `ReadFontBody` builds a fresh `TPrtReader` over the declared bytes and runs `ReadFontStream` each time. `WriteFontBody` keeps one thread_local font and its stream, and rebuilds the stream whenever name, size, colour, style or charset differ from the last call. `PutLE` pushes bytes back one at a time. None of this is wrong. It is only repeated. A project has a handful of distinct short texts and fonts, and every work goes through them again.

The fix is to remember answers where the answer depends only on the input. A conversion depends only on the text. For each direction I plan a small per-thread table of 256 direct-mapped slots, indexed by `std::hash` of the text. It holds only texts up to 48 bytes, since long texts are rarely repeated and copying them into the table would cost more than it saves. A direct-mapped slot costs almost nothing on a hit and has a fixed size. A growing `unordered_map` would need a way to be cleared and would keep every text of a large file. A collision just overwrites the slot, which is acceptable because the entry stores the full input and is compared exactly. `Utf8ToCp936` also reports a verdict, so the entry keeps `ok` next to the output. A remembered text then reports the same failure it reported the first time, whether or not the caller asks. To keep this clean I move the iconv work into helpers that only convert, with `Utf8ToCp936` passing its `good` flag by reference. The ASCII shortcut and the setting of `*ok` stay in the public functions.

A font stream's result depends on its bytes and on the font it starts from. The stream may leave fields untouched, and the body's colour and name are probably already in `f` before the stream is read. So the key for `ReadFontStreamKept` is the exact bytes plus the starting font, compared by the same five fields that `WriteFontBody` already uses. I am putting that comparison into `SameFontFields` so both sides share it. I still need to check that those five fields are all `TVqFont` holds. Otherwise a remembered result could carry a stale value. A zero-length stream must not call `memcmp` on possibly null data. I keep four entries in a small ring on both sides, because the alternation between a work's font and its label's font is what defeats the single entry today.

For the write side, the pointer to the chosen stream has to be taken after `push_back`, because earlier pointers into the vector may move. Replacing an entry in the ring must hand back the slot it just wrote, before `next` advances. On the read side, a broken stream does not throw out of `ReadFontStream`, so what was read of it is remembered like any other result. I want to confirm that the broken-stream test still sees the partly read font. `PutLE` fills an eight-byte local array and inserts it once, and `n` never goes above 8.

Everything is `thread_local`, so concurrent loads need no locking and share no state.

The tests should fix these things. A text converted again, after hundreds of others have gone through the slots, gives the same bytes and the same verdict. That covers text CP936 cannot hold, such as an emoji, stray CP936 bytes becoming U+FFFD, and calls that do not ask for the verdict. Reading one stream again from different starting fonts, body colours or names gives what a first reading from those values gives, in an order that switches between streams and fonts. The existing round-trip tests should keep passing unchanged, as a check that the written bytes did not move.